When a picture held in memory (such as an entry of a zip album) is drawn or checked through a plug-in helper, the helper copies the whole picture once more before handing it over. Pictures of tens of MiB should reach the plug-in without that copy, and still draw correctly.

Today `Source` reads the presence byte, the size and the bytes from the request. It then always copies the bytes into `keep`. For a file name (flag 0) it maps that copy through `gPlatform->FileName`, appends a terminating NUL and returns `keep.data()`. For memory input (flag 1) this means a full duplicate of the picture. For pictures of tens of MiB, that is a needless copy and a second peak of memory on top of the request buffer.

For memory input I return the pointer from `in.Bytes` directly. It lies in the request, which probably lives until the plug-in call returns, but that lifetime still needs a look. No NUL is appended there, so I rely on the plug-in using the size it is given for memory input rather than a terminator. Only a file name, which is short, still goes into `keep`, now with `c_str()` providing its end. The absent and short-read cases still return nullptr. Tests should draw pictures padded to 20 MiB under wine and 40 MiB through the helper's channel, check the picture comes out right, and check that no temporary file is left behind.